In the pen dialog and the series pointer editor, the owner-drawn style drop-downs clip their longest entries when the font is larger than the one the layout was made in. "Dash Dot Dot" and "Diagonal Cross" get cut off after their samples. Every style name should show whole, and the neighbouring controls should move so the layout stays in line.

Today ComboWidthWanting adds up the widest item's text width, twice the text inset, the scroll button width and twice the edge width, then subtracts the box's width. That is enough for a plain drop-down. An owner-drawn style list draws its line or mark first and writes the text after it, so the text starts some pixels in. The pointer list starts it at Rect.Left plus 14, and the estimate undercounts by that offset. I want to pass that offset in as a defaulted Beside argument, rather than write a second owner-drawn variant. Existing callers keep their result. The pointer drawing code should use a named PointerStyleTextLeft instead of the bare 14, and the pen dialog should pass PenStyleTextLeft, so the measure and the drawing cannot drift apart.

Each dialog then has to act on the answer. In the pen dialog the list widens, controls to its right shift over, and the client width grows. In the pointer editor the list widens leftward, and its label and the column below move left with it so they stay lined up. For the test, the layout audit should draw each owner-drawn item into a wide bitmap, find how far its non-background pixels reach, and check that this fits the field before the button.